The startup test where a key is pressed during the third fade is unreliable. It can decide that slide 2 is complete, or that the screen has started to leave it, at the wrong moment. The key must land squarely inside that fade so the test checks real intro behaviour.

The test waits until ShownPicture reports picture 28 on screen, then polls every 5 ms until it no longer does, and presses Down at that point. The first wait uses ShownPicture's default tolerance, which is probably loose enough to match slide 2 while it is still fading in. In that case the "leaving" check can fire during the fade-in instead of the fade-out. The 2.0 tolerance in the second wait is also small enough that small frame differences may count as leaving. Either way, the key can be pressed outside the third fade.

I'll pass an explicit 0.5 to the first wait, so slide 2 has to be almost exactly on screen before we look for it going away. I'll raise the second tolerance to 3.0, so only a clear departure counts. The rest of the test stays the same, including the check that the third slide is seen and nothing later is.